The rule that decides when a camera file arrived is buried inside the watched folder's look. It changes the file record in place and reads the folder's own counters, so it cannot be tested alone. Cases where events were lost, renames, or rewrites by another tool can only be checked through a whole folder. The rule should be a standalone, testable step on the Arrivals side. Its outcomes should stay the same.

Today `WatchedFolder::Look::arrive` takes the `Seen` record, the entry seen before under its name, the told event and the whole by-inode hash. It reads `folder_.looks_` and `folder_.lookedUpTo_` and writes `landed`, `group`, `born`, `changedSinceFirstSight` and, in the written-on case, `holding`. To test the branches I would have to drive a full look. That is awkward for lost events: a zero born with the same inode, a rename seen only by inode, a new shot in place of another carrying the old born. So I am moving the decision into a static function on `Arrivals`. It takes plain values: device, inode, born, capture time, camera body, and the earlier landed and group for files seen before. It also takes the first-look flag and the number the previous look ended at. It returns how, landed, group and born, in the same branch order as now.

The look keeps only a small `identity` helper that turns a `Seen` into those values. The caller in `update` now has to do several things itself. It sets `born` from the told event before building the identity. It finds the same-inode entry, passes `looks_ == 1` and `lookedUpTo_`, and applies the result. For kept files it still sets `changedSinceFirstSight`. Copying `holding` only in the written-on case needs a look, since Kept no longer says which branch matched. A table test with `after` = 50 should pin how and landed for each case. Landed is doubled for told events and `2 * after + 1` for listed files. A zero inode never matches by inode.